Grouping by structural similarity is currently available only through the plug-in's own similarity grouping and neighbour selection. Users want to group every object, or split one group into sub-groups, by similarity above a threshold in percent. They also want to switch the plug-in's command icons between the black-and-white set and the colour set.

This header declares the plug-in's entry points. Today it has Pg_GroupBySimilarity(window, subGroup) and Pg_SelectNeighbors(obj, append) for similarity, and Pg_SyncActions for the check marks of the commands. Nothing lets the core ask for a threshold-based labelling. The core's cluster side is getting ClusterGroupBySimilarity and ClusterSplitBySimilarity, which regroup by the labels " Similarity" and " SimScore". So the plug-in has to write those labels. I add Pg_SimilarityGroups(threshold) to cover all objects. I add Pg_SubSimSearch(group, threshold) to work inside one regular group.

The semantics need care in the comment. Over every object, each object takes the label of the earlier object that passes the threshold but is least similar to it. Inside a group, each free member leads the later members that pass. Labelling and regrouping stay separate so the core can reuse its existing regroup-by-property path. A negative group means the super group under the mouse, but that is the core's concern. I also declare Pg_SetIcons(bool blackAndWhite) next to Pg_SyncActions so the core can switch icon sets.

Tests should pin down a few cases. At a given threshold, every label must point to an earlier index. Objects below the threshold must be left as their own leaders. Splitting must touch only the members of the chosen group.